Several C++ sources in the project, including the geometry testing bindings module, are not laid out the way the project's clang-format style would lay them out. Wrapping and continuation indents differ between files, and some lines run past the column limit. The code should be brought into line with the formatter so that it reads the same everywhere, a format check passes cleanly, and later reviews stay free of whitespace churn. Behaviour must not change.

In this testing module, each of `pass_obstacle` and `pass_obstacle_by_value` passes a name, a lambda and a `py::arg` to `m.def`, and the call is wrapped by hand with the arguments aligned under the opening parenthesis. `set_sphere` spreads a one-statement lambda body over three lines. That is probably not what the formatter produces for these shapes. For the two-lambda calls, it likely breaks right after `m.def(` and indents all arguments one level. The `set_sphere` lambda likely fits on a single continuation line. The other changed sources show the same kind of drift: over-long declarations and `throw` lines, misaligned macro backslashes, and a hand-wrapped `std::upper_bound` call. I am not editing any of them by hand to a style I guess at. Running clang-format over the tree keeps the result reproducible.

None of this touches semantics. The lambdas, argument names and `.none(false)` stay exactly as they are. The existing Python tests that use this module should keep passing unchanged, and a formatter check in dry-run mode is what should pin the outcome down.